The piece test takes each shape's expected box size and number of orientations from the same helpers the game uses to build pieces. If one of those helpers gave a wrong value, the test would expect the same wrong value and still pass. Each shape's picture and hit-box side, and how many orientations it turns through, should be written down in the test itself. That way a wrong size or turn count in the game makes the test fail.

Right now PiecesStartAtOneAndTurnThroughEveryPictureBothWaysInAFixedBox sets count from OrientationCount(c.shape) and side from 10 * PatternSize(c.shape). It then checks that a fresh piece has width and height equal to that side and turns through that many pictures. Because the expectation is computed the way the game computes it, the check can only catch a mismatch between the piece classes and those helpers. It cannot catch a wrong number in either one. The same kind of mirroring shows up in other tests, where kLastPuzzle, kMaxHints and the overlap note's position constants are being swapped for the plain figures.

The kShapes table already holds literal picture ids and maxOffset for each shape, so I'll add the side and the orientation count there too. The sides are 280, 200, 210, 140 and 140. The counts are 8, 8, 4, 8 and 2. The table then reads as the spec for each piece. I could instead keep the helpers and add a separate check of their values, but that spreads the spec across two places for no gain. The test still uses ShapeStem for the trace label only. I need to look at whether anything else in the file still uses OrientationCount or PatternSize.

The counts have to fit the picture ids, since each shape has one picture per orientation starting at firstPictureId. Checking: 177 plus 8 is 185, 185 plus 8 is 193, 193 plus 4 is 197, and 197 plus 8 is 205, where the square's two pictures begin. So the figures agree with each other. The rhombus (4) and the square (2) are the cases where turning wraps around soonest, and the test still walks through every picture in both directions.